The C++ sources, including the installation path prompt and its tests, use inconsistent indentation for wrapped lines: continuation lines are indented eight columns or more, while the wanted style uses four. Reformat them to one consistent house style so diffs stay clean and reviews focus on behaviour.

In InstallationPathPrompt the code behaves correctly; only its layout is off. The window-flags expression in the constructor's base-class initialiser puts its continuation well past the opening of the QDialog arguments. The arguments to QFileDialog::getExistingDirectory in browse() are indented eight columns. The tests have the same habit: double-indented lambdas inside QTest::qWaitFor, deep continuation of the stream operators in newRow chains, and brace-initialised maps indented eight. I bring all of these to four-column continuation indentation, and I break long lines at a column limit rather than leaving overlong rows.

I am not going to touch logic, names, or strings. For example, the dialog title "Choose Kavra directory" and the expected message texts stay word for word. The project probably has a formatter configuration that needs updating so later edits keep this style, and I still need to check that. No new test is needed. The existing tests should simply pass after the reformat, though they are reformatted as well and passing does not by itself show that nothing but whitespace moved.